Our argument-conversion code calls into the interpreter at many points where it may run user Python code: `__index__`, `__float__`, `__str__`, `__len__`, `__iter__`, `__next__`, and attribute setting when slotted state is restored. These calls are plain interpreter calls, so a thread that is converting a value while the interpreter is shutting down is not handled the way our other Python-calling code handles it. Every such conversion should take the same shutdown-aware path. Nothing should change for callers: the same results and the same exceptions, with no misbehaving threads at exit.

Right now `index_of`, `to_f64`, `to_amount`, `sequence_fast` and `restore_attributes` call the C API directly: `PyNumber_Index`, `PyFloat_AsDouble`, `PyObject_Length`, `PyObject_GetIter`, `PyIter_Next` and `PyObject_SetAttr`. `to_amount` also goes through `nb::str(value)`. Each of these can dispatch to a Python-level dunder method. Any of them can therefore be the point where a thread meets a finalizing interpreter. The helpers in the gil header, the `pycode` family and `parked_at_exit`, probably exist to treat that moment consistently, most likely by parking the thread rather than letting it unwind through C++ frames. The same sweep applies to the stats, record-reading, timestamp and holdings bindings, so this file is one part of a wider change. Any remaining direct calls elsewhere in the project still need a look.

I route each call through the matching `pycode` wrapper: `index`, `as_double`, `str`, `length`, `iter` and `next`. I keep the existing error handling around each one exactly as it is. That means the `-1.0 && PyErr_Occurred()` test in `to_f64`, the `PyErr_Clear` after a failed index in `to_amount`, the cleared error when `sequence_fast` finds no length, and the rewrite of TypeError into "expected a sequence" when iteration fails. For `PyObject_SetAttr` I see no dedicated wrapper, so I wrap the call in `parked_at_exit` with a lambda and check its result as before. Using the wrappers is better than adding a finalization check in front of each call, because the hazard lies inside the call itself, where user code runs. A check made beforehand could go stale by the time the call runs.

The one real change in shape is in `to_amount`. `nb::str(value)` raised through nanobind on failure. Now I take the raw result of `pycode::str`, call `raise_current()` on null, and steal the reference into an `nb::str`. The ownership has to be exact, with no extra incref. A failing `__str__` must still surface as that object's own exception. The `PyIndex_Check` and `PyLong_*` calls stay direct, probably because they run no user code.

Tests should show that ordinary conversions are unchanged. Objects with a custom `__index__`, `__float__` or `__str__` should convert as before. Iterables without `__len__` should still become sequences. A non-iterable should still give "expected a sequence". A raising `__str__` passed as an amount should propagate its own exception. Slotted objects should round-trip their restored attributes. If the harness allows it, a test with a background thread converting values during interpreter exit would pin down the shutdown behaviour itself.